Several source files, this test file among them, do not match the project's formatting style. Data tables and some declarations and calls run past the column limit on single lines. Trailing comments in runs of consecutive lines do not line up. One-line switch cases are packed onto single lines. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated reviews. The wanted outcome is that every affected file comes back from the formatter unchanged, with no change to behaviour, values or test expectations.

The test file opens with four data vectors, Y, X2, BX and BY, each written as a single long initializer line of twenty `Q`-suffixed literals. These lines run well past the width the rest of the code keeps to. In the HeteroEstimate and BoxEstimate tests, the trailing comments on runs of EXPECT_GT lines sit at uneven columns. Those comments record the R expression each reference value came from. Since one statement in each run is longer than the others, its comment should set the alignment column for the group, and today it does not. None of this affects what the tests check. It only means a formatter pass over the file would rewrite it.

The same drift appears elsewhere. The comments on struct members like ListRows, BoxEstimate and EstimationResults are padded to differing columns. Function signatures such as cholesky_solve and store_square_matrix, and the single-statement loop bodies in sandwich_product and store_vector, overflow the line. A long `set` declaration and a `solve_least_squares` call are broken at spots the formatter would not choose. The switch over MaximizeStatus packs the CONVERGED, ITERATION_LIMIT, STUCK and UNDEFINED_AT_START cases and their statements onto one line each. Fixing only the test file would leave the tree still failing a formatting check, so I want to treat all of these together.

I plan to apply the formatter's output as-is rather than hand-tune each spot. I did consider wrapping the four data tables in formatter-off markers so each one stays on a single line. That would keep the tables visually compact. However, it would create exceptions that the next editor has to respect. The tables read fine as wrapped rows with column-aligned literals, which the formatter produces on its own. Hand-aligning the trailing comments would likewise be undone by the next formatter run, so it is not worth doing.

The risk in a change like this is touching content while moving whitespace. Every literal must survive exactly: the twenty values per vector, their order, and the `Q` suffixes that make them quad-precision. A dropped or reordered element would quietly shift the regression data. The reference constants and the significant-digit thresholds (10, 12, 13) passed to `digits` must also stay as they are. So must the comment texts with the R expressions, since they document where the numbers came from. In the estimator, breaking the switch cases onto separate lines must keep each `break` and the early `return e` for UNDEFINED_AT_START exactly where they are, so no case falls through. The LOG_CHI2_SHIFT sum must keep both long constants digit for digit.

Nothing else needs to change. Headers only get comment realignment and one re-wrapped `set` declaration, and the member declarations and default initializers stay the same. Signatures keep their parameter lists, and loop bodies keep their statements. No call sites or behaviour are affected. I will still look over the remaining sources, because other files likely carry the same drift and should be formatted at the same time.

No new test is needed. The existing HeteroEstimate and BoxEstimate tests should still pass against the same references with the same digit thresholds, which shows the data tables were not disturbed. A second formatter run over every touched file should produce no further changes. That idempotence is the property this change is meant to establish.